The headless Lumen run only covers part of the full-screen ad. It checks the banner and one full-screen ad with Menu, Skip and the sound stopping. It never checks the loading box in detail, the accelerometer reaching the ad's page, or the ad's link opening in the ad's own browser with its bar, back/forward state and Done. These paths can break without any test noticing. The run should walk a first full-screen ad through tilt and browsing, close it with Done, and then show a second ad that still offers Menu and Skip.

Today the test starts the program against the fake servers with mediation sent to Lumen. It expects exactly one full-screen impression and loads eight saved frames, from board.png to closed.png. For the loading frame it only checks that the top 100 rows are mostly the ad's blue and that the middle is not. For sound it measures the theme tone over frames 600–850 and after 950. That leaves the rest of the full-screen ad untested: the loading box's appearance, the page's use of the accelerometer, and the in-ad browser. I want one run that exercises all of them.

The run becomes two full-screen ads. The first loads and shows its box. Its ball is then tilted right and left, and its link opens the lanes' page in the ad's browser. From there the page's own link leads to a second page, and Done closes everything back to the board. The second ad then keeps the old Menu, sheet and Skip story. So the impression count for lmFullScreen goes from 1 to 2, and the landing and landing/more paths must each be requested exactly once. The fake server probably needs to serve those two pages, coloured green and purple, and the ad page probably gains text above the box and a yellow ball below it. The driving script also has to tilt, tap, press Done and ask for the second ad, saving frames named fs_tilt_right, fs_tilt_left, fs_browser, fs_browser_more and fs_browser_closed. All of that still needs a look in those other places.

The existing share-based helpers, mostly and hardly, suit large areas. The ball, the corner of the box and the bar's little triangles are only a few pixels, so I'll add a point check, near, with a default tolerance of 10 that a caller can widen. The browser's greys are anti-aliased, so those checks use 30. Because the ad's text now sits between rows 50 and 100, the "mostly blue" band on the loading frame shrinks to the top 50 rows.

The loading box gets real geometry. A white outline shows as brightness at rows 194–197 and 283–286. Inside, the red channel at the top must exceed the bottom's by more than 40, and the bottom must be nearly black. Point (109,196) and point (100,240) must still be blue, which shows the corner is rounded and the box is narrow. The ball must sit at (160,320) below the box before any tilt. After a tilt right it must be at x 280 with blue at the centre, and after a tilt left at x 40.

For the browser, the bar must be black at (160,16) with a bright "Done" on the left. On the first page the grey control and both triangles must be faint, meaning back and forward are off. On the second page back must light up, with red above 240, while forward stays faint. Below the bar the page colour must match. After Done, the top 400 rows must hold neither blue nor green, so Done closes the ad along with its browser, not just the browser.

The sound windows have to move with the longer script. I'll measure during the first ad (frames 530–610) and between the ads (685–712), expecting near silence there so the first ad's sound stops on Done. Then I'll measure during the second ad (800–1080) and after Skip (1150–1205). Both "during" windows must exceed 1e-4, and the quiet windows must be under a hundredth of the first. The header comment should describe the new sequence.